Several caches in the renderer grow until they reach a limit and then discard everything at once. These are the bidi paragraph caches, the glyph rasters, custom glyphs and shaped lines. When a cache fills, the next frame is a burst of cold rebuilds, and hit rates fall off sharply for no good reason. Each cache also has its own hand-rolled hash mixing and its own bookkeeping. I want all of them to drop old entries a little at a time while staying within their count or byte budgets. They should share one hashing routine, and each should report hits, misses and evictions in a uniform way so cache behaviour can be compared and tuned.

In this file, Caches holds two std::unordered_maps. paragraphCache is keyed by ParagraphKey, and contentCache is keyed by ParagraphContentKey. storeIdentity and the build path both check size() against TerminalBidi::cacheCapacity, clear() the whole map when it is full, and then insert_or_assign. Statistics are a CacheStatistics struct that is bumped by hand. paragraphHits is incremented on the identity lookup, contentHits only after a separate matches() check outside the lock, and builds on construction. The Hasher class also carries its own mixing constants and seed.

The fault is the wholesale clear. A workload slightly larger than cacheCapacity thrashes, because every time the limit is crossed all hot paragraphs go with the cold ones. The same pattern shows up in GlyphCache, CustomGlyphCache and ShapedLineCache, so I am moving them all onto one shared BoundedCache with an entry or byte budget and counters. I am also moving their hashes onto a common hashCombine. Patching each cache with its own LRU would duplicate the eviction logic four times. The counters would stay inconsistent too.

Here both caches become BoundedCache instances constructed with {.entries = TerminalBidi::cacheCapacity}. storeIdentity and the build path just call insert, and the lookup in paragraphResult becomes a pointer-returning find. The content lookup needs care. A content hit is only valid if the stored paragraph's cells actually match, because equal hashes of different cells must not count as a hit. Today that check happens after find, so a hash collision still counts as a lookup and no hit is recorded. If I keep it that way, the cache's own hit counter would overcount. Instead I am passing the matches() predicate into find, under the lock, so only verified entries count as hits and bump recency. The shared_ptr copy keeps the entry alive after the lock drops.

Statistics then come from the caches themselves. paragraphHits and contentHits are read from counters().hits, and builds stays a plain uint64_t in Caches because it is not a cache event. I am also exposing the full counters as statistics.paragraph and statistics.content. That means the CacheStatistics declaration needs those fields, which I still need to add in the header. emptyCaches clears both caches, resets their counters and zeroes builds. Hasher now seeds at zero and delegates to hashCombine. The comment already says only equality of results matters, so changing the hash values is harmless as long as nothing persists them. I should confirm that.

In GlyphCache there is an edge case. The recent_ slots hold raw pointers into the cache's storage, so if an insert evicts entries those pointers can dangle. The easy approach is to compare the eviction counter before and after the insert and call forgetRecent when it moves. Recent-slot hits are tracked separately and added into counters() so the reported hit rate stays honest. CustomGlyphCache and ShapedLineCache just swap their maps for the shared cache, with byte costs passed on insert where relevant.

Tests should check the following. Filling a cache past cacheCapacity keeps the number of entries at or below the limit, and recently used paragraphs stay cached while the oldest are evicted. A content-key collision with different cells is reported as a miss and leads to a build, not a hit. cacheStatistics hits, builds and evictions move by the expected amounts, and emptyCaches resets them to zero. For GlyphCache, forcing an eviction must not leave a recent slot returning a freed glyph.